The layout tests for the gauges and controls still name many bitmaps by raw hex numbers: 0x1700/0x1701 for the battery switch, 0x5C00, 0x5C01 and 0x6801 for the lamps, 0x5D00…0x6700 for the toggle switches, 0x5400–0x5600 for the console keys, and 0x5B00 for the autopilot panel. If any of these pictures moves to a different id in the facts headers, the tests quietly check the wrong picture or fail for no clear reason. Every bitmap in these tests should be taken from the facts that define it, the way the engine gauges already are, so the tests follow the facts.

Right now this file mixes two styles. The engine needle table already reads its bitmaps from the facts headers, such as facts::tachometers::kDialBitmap and kTachometer.needle_bitmap, through a small local helper `id` that casts a std::uint32_t to int. The control tests, however, use literals. kTransparentAround lists 0x1700, 0x1701, 0x5C00, 0x5C01 and 0x6801. SwitchPicturesHideTheLeverBeneath loops over {0x5D00, 0x5E00, 0x5F00, 0x6000, 0x6700}. BatteryHandlePointsAtItsMark uses 0x1700 and 0x1701. The console tests use 0x5400, 0x5500 and 0x5600, and the autopilot lettering test uses 0x5B00. These numbers only hold as long as the facts keep those ids.

For each literal I want the fact that owns it. The battery switch picture comes from facts::battery_switch::kSwitchBitmap plus its kOff and kOn picture offsets, so I need to include controls/battery_switch.h, and I'll name kBatterySwitch once to shorten the entries. The autopilot lamp is facts::autopilot::kLampBitmap, and its lit picture is the next id. The lit bombing lamp is facts::bombing::kGreenLampBitmap + 1. The autopilot panel is facts::autopilot::kPanelBitmap. The console keys come from facts::console_icons::kIcons, which means including controls/console_icons.h.

For the switch test, I'd rather not copy a second hard-coded list of ids. I'll build the list from the autopilot facts: loop over facts::autopilot::kSwitches, take each bitmap, and append facts::bombing::kSwitchBitmap. If a switch is later added to the autopilot facts, the test then covers it without any edit here. The same goes for the console-button test, which can loop over kIcons directly. Its pairwise inequality checks can use a structured binding of the three icons. That binding ties the test to exactly three entries, which I accept because the test is about exactly L, R and E. The legend test keeps its explicit letters, mapped to kIcons[0..2] in that order, so the order of kIcons has to stay L, R, ENG. I should confirm that in the header.

Types need care. The Transparent and Case structs store `int id`. Sums like kBatterySwitch + kOff are unsigned, so I'll change those fields to std::uint32_t and avoid narrowing in brace initialisation. The Key struct stays int for its hex trace, so it wraps its ids with a cast helper.

About that helper: the local `id` is shadowed in places by loop variables called `id`, for example in the console test. Other files probably now want the same cast too. I'll remove the local definition and use a shared `id_of` everywhere instead. I still need to check that one of the included headers, probably art_support.h, provides `id_of` as a constexpr function, because the NeedleOnDial table and `under()` use it in constant initialisers. I also need to check that vt() accepts a std::uint32_t without a narrowing complaint.

No assertion thresholds change: the shapes, the angles (45 and 135 degrees), the letter count above 12 and the bright-pixel window all stay as they are. What the tests should pin down is unchanged. The only difference is that each check now reaches its picture through the facts, so a moved id is followed automatically, and a missing fact shows up as a compile error rather than a wrong image.